The game's startup never creates the shared text builder, even though a comment in `Volandros::start()` says it should be made there. Code that later uses it for HUD or screen text finds nothing. It must be built during startup so text rendering works from the first frame.

Right now `Volandros::start()` seeds `random`, calls `stage("random")`, restarts `frameTimer` and zeroes `carried`. Where the text builder should be set up there is only a comment naming `vo::textBuilder`. The member probably exists but stays empty, so anything reading it after startup, such as the loading screen or HUD elements, would get a null shared pointer. I am filling that gap by creating an `ext::TextBuilder` with `std::make_shared` and storing it in `textBuilder`. I also include its header from the hud folder and drop the stale comment.

I am placing it right after the random stage and before the player controller connects to the window. That should put it ahead of any consumer set up later in `start()`. I still need to check whether anything earlier, like the splash screen, touches it before this point. I also need to confirm the member's declared type matches `ext::TextBuilder`, and whether the constructor needs a graphics context that already exists by then. A test should check that `textBuilder` is non-null once `start()` returns.